Automatic play has no way to test what happens when the program dies in the middle of a game. I want an autoplay run to be cut off abruptly, like a crash, after a chosen number of turns. It should stop either at a turn's end, partway through the human's move, or after an answer. A later run should then pick the game up again and carry on from there.

The header for the automatic player's state holds only per-game bookkeeping today: the game number, the rounds, the accusation and the first broken rule. Nothing counts turns across a whole run, and nothing can stop the process at a chosen moment. I am adding four things. The first is a run-wide turn count, turnsOfRun. The second is an optional limit, interruptAfter, held as std::optional so that a missing limit means the run is never cut. The third is which kind of point to stop at, interruptAt, where 0 is a turn's end, 1 is a step of the human's move and 2 is after an answer. The fourth is walkedAMove, which is false until the run walks its first move. That flag lets a move that was taken up again after a cut go on from where its dice were taken, without rolling again.

I am declaring CutShortWhen(point) here so that every part of the player can call one shared check. The check only triggers when the limit is set, enough turns have passed, and the point matches. It should end the process as a crash does, with no cleanup and nothing more written, because a tidy exit would hide exactly the recovery problems this is meant to find. The options and the save hooks feed these fields. A test should cut a run at each of the three points and then confirm that the resumed run continues with the same game number and the same human-turn count.